The frame present tests do not run the real 3D frame. They link a stub that writes its call count into the image, so "a full frame was presented" only means the stub ran. The real render path, including the band composition, is never exercised there, and a break in it would not show up. I want these tests to run against the actual renderer. They should check real pixel output, such as a known background colour, and they should confirm that an overlay-only present still skips the 3D frame. Render state must not carry over between tests.

Right now the fixture resets the frame buffers by hand. It frees `g_framebuffers.colour` and `.depth` and rebuilds `FrameBuffers` from a positional literal. It also zeroes `frame_stub_calls`, a counter that belongs to the stub header. The full-frame test checks that the last byte of the presented frame equals that counter cast to a byte. The overlay test expects every byte to be 1 and the counter to be exactly 1 after the overlay call. Every one of those assertions is about the stub, not the renderer.

The composition is changing so that the bands of a run coordinate among themselves. The first band to arrive sets up the run and the last one finishes it, with no separate begin and end calls. That is exactly the path a stubbed frame skips. To cover it, I drop the stub and let `render_and_present` run the real frame. The output then has to be something I can predict without depending on scene content. Clearing to a set background colour with no layers does that: `render_set_background_color(1, 1, 1)` should give 255 in the last byte, and `(0, 1, 0)` should give a 0/255/0 pattern across every pixel.

With the real renderer in play, state can leak between tests. A background colour or other setting from one test could colour the next. So `SetUp` has to reset render settings as well as the frame buffers. I would rather use shared helpers from a render test fixture than keep a private copy of the framebuffer teardown. That literal constructor is brittle whenever `FrameBuffers` gains a field, and other render tests probably need the same reset. `drop_frame_buffers` then becomes a one-line call to the shared reset. I still need to check that the shared helper leaves the buffers in the same empty state the literal did.

Without the stub counter, the overlay test needs another way to prove that no 3D frame ran. `g_render_frame_number` does this. I capture it after the full frame and require it to be unchanged after `render_and_present_overlay`. I also check the total presented frame count. Counting the earlier overlay present at the start of the test, there should be three. For the pixels, I assert the size first and then walk every byte with `ASSERT_EQ`, reporting the index. A wrong image then fails once, at the first bad byte, instead of flooding the output. Per the test's own comment, the overlay present with no layers must still show the previous image, so the green frame has to come through untouched.

Some edge cases remain. The full-frame test loops over CPU counts, so the background is set inside each iteration. That makes every core count, and so every band split, produce the same expected byte. The frame size is 64×32, which the band comments in the file suggest runs on one band. I keep the checks that the synchronous present restores the platform's 640×480 frame size. `g_sprite_buffer_used` is still reset in `SetUp`. Its extern declaration is moving out of the sprite code, so I should make sure this file still sees it through one of the headers it includes.